In the lower pedalboard panel, Tab moves through the miniature pedals in an order that doesn't match how they sit on screen. Keyboard users should step through the row of pedals left to right, the same way it reads. That makes the panel predictable to navigate without a mouse.

In resized(), DownBackGroundComponent loops over miniatures and calls placeWidgets for each one. Each miniature's pedal moves to its slot on screen, but nothing sets a focus order, so Tab follows the framework's default. Because the layout changes with the chain configuration, the pedals do not always sit in the same positions, so any fixed order set once would go stale. The order has to be worked out after placement, on every resize. I'll collect each m.pedal.get() as I place it, then pass the list to FocusOrder::leftToRight starting at 1. That is the same helper the main window uses for its chain pedals. The pedals stand in one row, so sorting them by x position is enough.

The main window's test pins this down. It sets fxLine and driveLine to three configurations and checks that the pedalboard stops come out in screen order, for example "Delay, Reverb, Chorus, Modulation, Distortion, Overdrive" in one case and "Reverb, Delay, …, Overdrive, Distortion" in another. The main window's orderKeyboardFocus() places the lower panel after the impulse response area, so this order is what continues the walk.